When a FAT file's guessed clusters are checked as a zip, the zip check accepts the first end-of-central-directory record it reaches, even one that belongs to another zip spliced in. A checked file should end only at its own end record, so spliced chains are refused.

ValidZipFile walks records from the start. At ZIP_END_OF_CENTRAL it sets c.size to the record's position plus 22 plus the comment length, and it returns VALID_OK without further tests. When carving, that leniency is fine. Now Candidate carries checkedSize, and a check should hold the structure to its own rules. The end record stores the central directory's size (Le32 at 12) and offset (Le32 at 16). In a single zip, where the file starts at offset 0, offset plus size equals where the end record itself sits. If another file's clusters are spliced in, the end record found is probably that file's, and the sum will not match c.position.

So I add this check only when c.checkedSize is nonzero, which leaves carving as it is. Zip64 archives put 0xFFFFFFFF in these fields and keep the real numbers elsewhere, so I skip the test when either field holds that value. I widen to UINT64 before adding so the sum cannot overflow. A test should show that a whole zip still passes a check, that a zip spliced with another zip's clusters is refused, and that a zip64 file is not refused.